The soak test harness carries a small helper, hasString, that only wraps an equality comparison on stringOf. Its one caller, in the input selector's open-request lookup, reads just as clearly without it. Remove the needless indirection, with behaviour left unchanged.

hasString(o, member, value) does nothing beyond returning value == stringOf(o, member). Its only use I know of is the predicate in answerSelector. That predicate picks out launches whose "target" is INPUT_SELECTOR and whose "status" is "started". Next to listsString, which does real work walking a JSON array, the helper adds a name without adding meaning. I'll inline the two comparisons as stringOf(o, "target") == INPUT_SELECTOR && stringOf(o, "status") == "started" and delete the helper. Another option is to keep hasString and reuse it more widely, but with a single caller that isn't worth it.

The comparison stays the same std::string equality with its operands reversed, so a missing member keeps whatever behaviour stringOf already gives it. I should grep the project for any other hasString callers before deleting it. No new test is needed. The existing soak run that answers the selector should still find the same open requests.